The map dialog reads and writes its start location, and the GeoNames user name, in Nembra.ini inside the program folder. It assumes the settings file always lies beside the executable. When Nembra is installed system-wide, that folder is usually not writable, and the settings belong in the user's configuration folder instead. Saving a start location from the map then fails with "kann nicht geschrieben werden". The map dialog should use whatever folder holds Nembra.ini in the current layout, so installed and portable setups both keep working.

Right now TForm2 takes an appDir and keeps a normalised copy, appDir_, with a trailing slash. Every settings access goes through it: ReadStartLocation, WriteStartLocation (including the path quoted in its error message), and the fallback lookup of GeoNamesUser in lookupElevation. The main window is moving to an AppPaths description, in which the settings folder is its own field, settingsDir. In the installed layout that field differs from the executable folder. So the dialog's parameter means the wrong thing, not just has the wrong name.

The dialog only ever uses this folder for Nembra.ini. I therefore rename the parameter and the member to settingsDir and document in the header that it is the folder of Nembra.ini, which is the program folder in the portable case. I keep the trailing-separator normalisation, because AppSettings builds paths from the folder and a caller might pass one without a slash. Passing the whole AppPaths would tie the dialog to a struct it needs only one field of. A plain string keeps it easy to construct in tests.

Whoever creates TForm2 probably has to pass paths().settingsDir rather than the old appDir(), since TForm1 no longer exposes appDir(). Those call sites still need a look. A test should construct TForm2 with a settings folder distinct from any program folder. It should then check that writing a start location lands in that folder's Nembra.ini, and that a write failure message names that path.